When the PostgreSQL server restarts between two user actions, the application does not reliably recover. The connection can be left closed or unusable, and while the server is down some statements quietly come back as "no rows" instead of reporting a failure. The wanted behaviour has three parts. After a restart, the next read, write or transaction reconnects once and succeeds, even when its prepared statement was kept from before. While the server stays down, every kind of statement reports an error. Once the server is back, the next action works and no recorded data is missing. This needs a test that controls the server.

Right now `recheck` returns `Health::Works` straight away for a connection that is not PostgreSQL, sits inside a transaction, or is not open. The last case is the trouble. When the Qt driver sees a broken socket it may close the connection itself, so after a restart `db.isOpen()` is already false and no reopen is tried. It gets worse after a failed reopen while the server is still down: the connection stays closed, and every later call takes the same early return. When the server comes back, nothing ever opens that connection again.

I can't just drop the `isOpen()` check, because a connection closed on purpose, for example by `MainMod::closeAll`, has to stay closed. So `recheck` needs two extra facts. The first is whether the connection was open before the statement ran (`wasOpen`), which covers the driver closing it during the failure. The second is whether an earlier reopen failed and left it closed. The second fact can't go on `Conn`, since `forget(name)` drops that entry. I'll keep a set of lost connection names in `Registry`, guarded by its mutex. A small `markLost` helper will query it and update it after each reopen attempt: inserted when the reopen fails, removed when it succeeds. A connection that was not open and is not in the set is one closed on purpose. `recheck` then returns Works and lets the caller report the closed connection. `reopenLost` passes `wasOpen` through, and `run` has to capture that state before it executes. The rule for repeating a statement stays as it is. A read always runs again. A write runs again only on a 57P SQLSTATE or when the statement never reached a server. Inside a transaction nothing is repeated.

Other paths need a look too. The comment I'm keeping in the test says `MainMod::connectDb` should no longer trust a connection that only calls itself open, so it probably needs to probe or recheck rather than test `isOpen()`. `Db::Snapshot`, `Db::Stream` and `Db::Transaction` must each report `ok()` false when the server is gone. A stream must not yield rows. `GVariables::getAccKey` has to return 0 with the error filled in, rather than reading as not found.

For the test I need a helper that starts the server again when it goes out of scope, so a failing assertion can't leave later tests without a server. That's `PgKeptUp` in the test support code. The test skips when `canControlPg()` is false, and it has to run alone because it takes the shared server away.

The test should pin down each first action after a restart. First a read through `getAccKey`, whose statement was already kept and must come back with no error. Then a write whose insert statement was cached before the restart. Then a transaction that opens, inserts and commits. Then `connectDb` returning true. At that point the cheque count must be exactly 4. With the server stopped, it checks that `getAccKey` returns 0 with a non-empty error, that `Snapshot::open` and a `Stream` are not ok and the stream yields nothing, that an insert returns -1 with an error, and that a `Transaction` is not ok.

After a plain start, the next read must succeed and the count must still be 4. That shows the failed insert left nothing behind and the reconnection was picked up after the earlier failed reopen attempts. Using a fast restart each time makes the server end the sessions, so this exercises the path where the driver may close the connection itself.